A date-time cell cannot take a date given as text. When a value is set through the grid's set-text call, or when the control's current text is set and then stored with Enter, the text should be read as a date and saved as the cell's stored date number. It should accept dates, date-times and times written in the user's locale, including two-digit years placed in the window's century. It should also accept loose fields typed in the order of the cell's own format. Text that is not a valid date should be refused. Without this, typing or pasting dates into these cells does not produce usable dates.

The date-time cell control derives from CGXStatic and keeps its own copies of Reset, SetActive, Hide, Store and StartEditing. It also holds its own control id. The currency edit has almost the same code, the only difference being the rectangle that Hide parks the window in. Draw has the same active-window branch in both: paint the background, move and show the window, and invalidate it. Nothing here turns a text into a date. Setting the cell's text probably ends up as raw text and not as the OLE date serial that StoredText writes, so a cell holding "24.12.2026" behaves as plain text and not as a date.

Before I add text parsing I want the shared window-in-cell behaviour in one place. I am moving both controls onto CGXWindowCellControl. Each control passes its id and its hide rectangle to the base: {10000, 10000, 10001, 10001} for the date-time cell and {0, 0, 0, 0} for currency. Each exposes its window through CellWindow. Draw then asks DrawsWindowFor and calls DrawActiveCell. The class info parent changes to match. I could keep patching each control's copies, but the currency edit already shows how quickly those copies drift apart.

For conversion, DateFromText first tries ParseDateText, unless the cell carries GX_IDS_UA_FORCENUMERIC. ParseDateText works through the locale's short and long date-time and date formats. For a format whose year is only "yy" it tries the two-digit form first and then a widened "yyyy" form, so that "26" is never read as the year 26. A two-digit year is given its century from the captive window's GetCentury. After the date formats it tries the locale time formats plus "H:mm:ss" and "H:mm", and places a time alone on 30 December 1899. A result of exactly 0 is not accepted as a date, and the text then falls through to field parsing.

The field fallback, DateFromFields, splits the text on CR, LF, space and m_sSeparators. It applies the cell's format to the captive window and walks its gadgets in order. Numeric gadgets set hour, minute, second, day, month or year, with two-digit years again going through GetCentury. List gadgets match the typed field as a case-insensitive prefix of one of their items, and a field matching no item refuses the whole text. Any field the text does not give keeps the cell's existing date, or today's date if the cell is empty. A 12-hour field combined with PM adds 12 to the hour. At the end I reject hours above 23, minutes or seconds above 59, months outside 1 to 12, and days beyond the month's length, which refuses 31 February.

ConvertControlTextToValue leaves empty text as it is. When it is given no style it composes one for the cell and recycles it afterwards. It returns false for a refused text, and otherwise rewrites the text with StoredText. SetCurrentText does nothing unless editing can start. Empty text sets a date of 0. Any other text must pass ValidateText and then convert, or nothing changes. On success it marks the cell modified, calls OnModifyCell and refreshes, so a following Enter stores the date through the base class's Store.

The tests should use locales set per case. They should check a US short date and long date, a German short date, fields in the cell's dd.MM.yyyy order, and partial fields that keep the cell's year. They should check that 31 February and separator-only text are refused and that empty text stays empty. The two-digit year should be checked against GetCentury. Further cases are a month name with PM, a time alone, an unknown month name being refused, and the numbers-only attribute treating "12/25/2026" as a single field. Finally, set-text through the grid and current text stored with a real Enter.